The two cloud-photo pickers, the select-cloud-photo screen and the select-order screen, each build the same photo grid on their own. Each sets up the same layout, spacing, background and cell registration, and each dequeues and wires cells the same way. The copies have already drifted in how they paint the background. The grid setup and cell dequeuing should live in one place so both pickers stay identical.

Right now both controllers build a CollectionViewFlowLayout with square items of QORCloudPhotoCell::itemSide(Screen::width()), set 2 points of interitem and line spacing, name the view "collectionView", paint it with LVColors::screenBackground and register the cell under the literal "CloudPhotoCell". Both also repeat that string in cellForItemAtIndexPath before calling QORCloudPhotoCell::wire. One controller paints the background through a local paintBackground helper. The other sets the palette inline. The identifier string appears in separate places and has to match by hand.

I'll put the grid construction and the dequeue-then-wire step on the cell class itself. The identifier then becomes one file-local constant that registration and dequeuing both use. The background goes through the shared fillBackground from platform/background.h, and the duplicated paintBackground helpers are dropped (the edit-cover controller has one too). A small itemSize helper returns the square QSizeF so sizeForItemAtIndexPath doesn't rebuild it in each place. Callers keep setting their own data source, delegate and content inset, since those differ: the select-cloud-photo screen adds a bottom inset. The changed callback still guards on a QPointer to the controller, so a callback that fires after the controller is gone does nothing. A test should check that a grid made this way has the 2-point spacings and the expected item size, and that a dequeued cell is a QORCloudPhotoCell wired to its model.